In the village resources table, the "time until full" column shows a duration followed by the clock time at which the store fills up. That clock time ignores the date, so any fill that crosses midnight or takes more than a day names the wrong moment. Players plan around this column, so the moment a store fills should be shown without ambiguity and the same way as elsewhere in the program.

Today `TResourceModel::FullText` takes only a `QTime now`, and `data` builds it with `CurrentDateTime().time()`. It then hands the result of `SecondsToFull` to `TdmListObj::SecondsToText(ClampToInt32(*seconds), true, now)`. That overload computes the end as `Now.addSecs(span % 86400)` and formats only the clock. The date is lost from the start, and any span of a day or more wraps onto a clock time that looks like today. The 64-bit seconds value is also squeezed to 32 bits before formatting.

The duration and end-time formatting is moving out of `dm_ListObjects` into a shared `base/TimeText` module. Its `DurationWithEndText` takes the full `QDateTime` and 64-bit seconds. So I'll make `FullText` take a `QDateTime`, pass `CurrentDateTime()` straight through, and call that helper. I'll include `TimeText` in place of `WholeNumber`, which this file probably no longer needs once the clamp is gone; I still need to check that. I prefer this to keeping a second `QTime` overload on `TdmListObj`, because that overload can never know the day.

The full and never-fills branches stay as they are: "полон" and an empty string. A test should fix `now` shortly before midnight and use a fill time that crosses into the next day. It should check that the text does not give a bare clock that reads as today. It should also cover a very large fill time, which should no longer be clamped. The test should check that any callers of the old `QTime` signature are updated.